The same small wait-cursor guard, which sets the hourglass cursor and restores it when a block ends, is written out separately in several source files. The project-opening and saving code each have their own copy, and the main window has a third copy under a different name. Any fix to that behaviour has to be made in every copy, and the copies can drift apart. There should be one shared definition that all these files use. The touched code should also follow the project's formatting consistently, with a narrower line width and sorted includes.

Right now the project-opening file defines a `Zandloper` struct in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. The saving file has an identical copy. The main window file has the same thing as `ZandloperGuard`, with a comment saying it restores the cursor even when a block ends early. Because each copy sits in an anonymous namespace, nothing conflicts at link time. The cost is maintenance: three definitions of one RAII idea, and two names for it.

I'll move the guard into one small shared header and include it from each of these files, deleting the local copies. I prefer that to keeping per-file copies or turning it into free functions. The RAII form is what protects the early `return` paths, such as the checks in `project_openen`, and a single header keeps the override-cursor stack balanced in the same way everywhere. The header has to include `QApplication` itself so it does not depend on include order. I still need to decide whether each file keeps its own `QApplication` include for other uses.

Renaming has a knock-on effect. Every use of `ZandloperGuard` in the main window file must switch to the shared name, and I'll search the rest of the project for other private copies that should also go. While I'm in these files I'll apply the formatter with the narrower column limit. It splits long calls and string literals, sorts the includes, and normalises the spacing before trailing comments. These are whitespace-only changes, but I'll check each split literal to confirm the adjacent pieces still join into exactly the same message text, for example the building-types notice and the temp-folder notice.

A test should pin down the guard's behaviour. While a `Zandloper` is in scope, `QApplication::overrideCursor()` shows the wait cursor. After the scope ends, including through an early return, no override cursor remains. Nested guards should unwind cleanly too. Beyond that, the existing open and save paths should behave exactly as before, since the formatting work changes no logic.